The X11 window tests each carry their own copy of a little shell-running helper that runs a command and returns its trimmed output. The copies can drift apart, and every new test would add another. One shared helper, used the same way by all the X11 tests, is wanted.

This close test defines a local `Shell` in its anonymous namespace. It opens a pipe with popen, reads lines into a 256-byte buffer with fgets until the end, closes with pclose, and strips trailing newlines and spaces. If popen fails it returns an empty string. The other X11 tests probably have the same code, since they also have to query the real window system, for example to find the window titled "Quorvel close". I am moving the helper into the shared x11 test header `tests/x11/RealWindow.h` and pulling it in here with `using x11::Shell`. That keeps every call site unchanged, so I don't have to qualify each call.

The shared version has to behave exactly like this one. A failed popen still gives an empty string, and only trailing '\n' and ' ' are trimmed. Otherwise the comparisons in this test could change. The header has to provide the includes that Shell needs, and the other tests with their own copies still need a look so they switch over too. Whether this file's `<cstdio>` include, if it has one, is still needed also needs a check. The existing test should pass unchanged. That run is what shows the behaviour stayed the same.